The test tables in the text-encoding tests name their case fields in lowercase (name, bytes, text, encoding, mark and so on). The rest of the project, including the structs these tests compare against such as the detected-encoding result with its Encoding and MarkSize fields, uses capitalised names for public data members. Reading a line that sets the two styles side by side is jarring, and new tests copy whichever style they see first. The case tables should follow the project's naming rule, with every test checking exactly what it checks today.

Every table-driven test in this file declares a small aggregate for its rows: TUnicodeCase, TDecodeCase, Utf16Case, TDetectCase, TCodePageCase, TEncodingCase, and an unnamed struct inside the example loop of ReadsEveryExampleInEveryEncoding. Their fields are lowercase, so a check reads like EXPECT_EQ(found.Encoding, c.encoding) or EXPECT_EQ(found.MarkSize, c.mark). The left side follows the project's convention for public members and the right side does not. No behaviour is wrong here. The problem is that the tests break the project's own rule in the very lines where they compare against types that keep it.

I am renaming each field to its capitalised form: Name, Bytes, Text, Unicode, LittleEndian, BigEndian, Encoding, Mark and Page. I will leave the struct names as they are, including Utf16Case, which lacks the T prefix the others carry. That is a separate question, and fixing it here would widen the change without need. The same convention applies in the sibling test files. There, row structs such as ErrorRow and NumberRow get capitalised fields, and the fixture members in the presentation test take a trailing underscore. I am doing all of them together so the test suite reads in one style.

I considered leaving the fields alone and only requiring the style in new tests. That would leave the mixed comparisons in place, and those lines are exactly the ones people copy. A search-and-replace on ".name" across the file is also risky. Names like c.text sit next to read.Text and found.Encoding, and those already have the right case. So I am renaming per struct and updating only the uses that read from a case variable: c, and e in the example loop.

Because every table is filled by positional aggregate initialisation, with no designated initialisers, the row literals do not change at all. Only the member declarations and the reads in the loops change. In TEncodingCase the field becomes Encoding, the same spelling as the member of TDetectedEncoding, but they live in different structs, so there is no clash. In the unnamed struct, a member called Encoding next to the type TTextEncoding is also fine. In the presentation fixture, a row member named Result sits beside the fixture's Result(...) helper. The initialisers are evaluated in the test body, where Result probably still finds the fixture method, but I should confirm that compiles cleanly. In the parameterised NumberRow test, the name generator lambda has to read info.param.Name, or the instantiation fails to build.

SCOPED_TRACE messages and the streamed failure text still use the same strings, now reached as c.Name, e.Name or row.Name. Test output therefore stays identical, and so do the generated names of the parameterised cases, which depend on those strings. The compiler will catch any read I miss, since the old member names will no longer exist.

No new test is needed for a rename. What has to hold is that every existing case still compiles and checks the same thing: the same inputs, the same expected values, and the same trace labels. Matching the rows by position, I can see that no literal moves between fields. If the suite builds and the same cases run, the change has done what it should.